The block codec handles two record types, Chunk and ZstdChunk. When a record of one type holds a chunk encoded in the other mode, decoding does not clearly refuse it as damaged data. This mismatch should be rejected as invalid data, with a message that says the record holds a chunk of another mode. It should not be treated as an encoder's refusal or as some unrelated failure, so that corrupted archives are reported accurately.

ChunkBlockCodec::decompress takes a RecordType, the stored bytes and the expected size. It already refuses a chunk that is too small for its stated size, with a "cannot hold … bytes of data" message. What it probably doesn't do is check that the stored chunk's own mode matches the record type. A Zstandard chunk inside a Chunk record, or a native chunk from compress_chunk inside a ZstdChunk record, likely gets handed to the wrong decoder. That decoder then fails in some misleading way, or reports it as if an encoder had declined. I want the codec to notice the mismatch early and return an ErrorKind::InvalidData error whose display contains "holds a chunk of another mode". A mismatch means the record is damaged, so I'm not adding any fallback that decodes with the other decoder.

How the codec tells the two modes apart probably depends on the chunk format header in codec/chunk_format.h. I still need to look at that header to see which field marks the mode. The test should build both kinds from the same 5000-byte signal: the Zstandard one with encode_zstd_chunk at level 3, the native one with compress_chunk and a NullDebugSink. It then swaps each into the other record type and asserts the error kind and the message text for both directions. That requires including codec/zstd_chunk.h.